The test helpers can write MP3s with an external encoder and truncate copies, but they offer nothing for writing WAV files byte by byte. Tests of the WAV reader need small hand-made RIFF/WAVE files with exact control over each chunk's size field, format fields and samples. That is how they can cover malformed, odd-length and unusual-format inputs that no encoder would produce.

Today the shared testing namespace has quoted, run, the MP3 maker and truncateCopy, which keeps only the first bytes of a real file. None of these can state what a header says. A WAV test wants to say "a fmt chunk of 2 channels at 44100 Hz, then a data chunk whose size field lies". The cleanest way is to build the file as a std::string from small composable pieces and let each test write it out. I start with a little-endian encoder, le(value, bytes), and build on it. wavChunk gives the four-byte id, the size field and the body, padded with one zero byte when the body is odd. That padding follows RIFF alignment. I keep an overload that takes the size field explicitly so a test can declare a size that differs from the body. The plain overload uses the body's real size.

wavFormat derives blockAlign and the byte rate from channels, rate and bits. Its tag defaults to 1 (PCM) and its bits to 16 in the header, so tests can also try other tags. wavSamples encodes int16 samples. riffWave wraps the chunks with RIFF, a size of 4 plus the chunks, and WAVE. The header needs <cstdint> and <vector>. A test of these helpers should pin down the odd-body padding, with the pad byte not counted in the size field, and the RIFF size arithmetic.